The exporter writes each record three separate times, once per format (JSON, CSV and spreadsheet CSV). The three branches list the same nine fields in the same order and differ only in what goes between fields and how a few values are rendered. This makes it easy for one format to drift: a new or reordered field has to be changed in three places, and a slip would go unnoticed. I want a record's field order stated once and the real differences between formats kept apart from it. Every format must export exactly the same bytes as it does today.

Right now the record writer switches on m_format, and each case appends the whole record itself. In JSON, the record opens with the begin key, preceded by a newline and, for every record after the first, a comma. Duration, units and cents are plain numbers, and connection and user go through jsonString. Missing volumes become "null" and the record closes with a brace. CSV writes the same fields separated by commas, uses csvField with ',' for text, writes nothing for a missing volume and ends with "\r\n". Spreadsheet CSV uses semicolons, calls appendBegin with true instead of false, writes the duration through formatDuration and the cost through centsAsDecimal with a comma, and uses spreadsheetField for text. Beyond these points, the three blocks are line-for-line copies of each other.

The order of the fields is the one thing all three formats share, so I want it written once. I'll build the record as a single sequence of nine fields. Before each field, and after the last, the writer appends a separator taken from a per-format table of ten strings. For JSON, those separators carry the key names and quotes. For the two CSV flavours, they are just the delimiter, plus "\r\n" at the end. The table is indexed by the ExportFormat value. I'll add a static_assert that SpreadsheetCsv is 2, but it is worth checking that the enum really lists Json, Csv and SpreadsheetCsv in that order, because the table silently depends on it.

The value-level differences don't fit into a separator. Spreadsheet CSV has its own formatting for duration and cost, and its own flag to appendBegin. Those stay as small conditionals on a spreadsheet flag in the shared sequence. Escaping text is a real per-format choice with three outcomes, so it goes into a small helper that switches on the format for connection and user. The placeholder for a missing volume is "null" in JSON and empty otherwise, which is a simple choice inside the call. I considered a strategy object per format, but that would again spread the field order across three places, and preventing that is the point of this change.

The awkward case is the opening of a JSON record. The first record has no leading comma and later ones do. Instead of keeping two strings, I'll store the form with the comma and skip its first character when m_records is 0. That skip must apply only to JSON. The CSV separators before the first field are empty strings, and stepping past an empty string's terminator would read beyond it. So the skip is guarded by the json flag as well as the record count.

Apart from this, the writer's behaviour should stay the same. It still increments m_records, and it still flushes once the buffer reaches kPieceBytes. Whatever writes the JSON array's opening and closing, and the CSV header, probably sits elsewhere and needs no change, but I'll check that it doesn't also assume the first record's leading newline.

Tests should pin the exact bytes in all three formats. For JSON, two or more records, so that both the first-record opening and the comma-led one appear. Records with and without received and sent volumes, to cover "null" versus empty. Connection and user text that needs quoting or escaping in each format. Spreadsheet output with a formatted duration, a comma-decimal cost and its own begin rendering. Comparing the output against today's for identical input is the most direct check that nothing moved.